When a ciphertext cannot be deciphered, the error the user sees is in English. Every other user-facing message in the application is being moved to Chinese, so these two ciphertext errors should read in Chinese too and still show the offending input.

Today Decipher throws an Error with an English message in two cases. The first is when the Latin-1 text has fewer than two characters. The second is when any character is outside ASCII or is not a hexadecimal digit. Both messages embed the original cipher string through %1. The checks themselves are fine. Only the wording is wrong for our users. The same kind of translation is happening in the dataset, connection and schema-creation code. I follow their style: a plain QStringLiteral with the Chinese wording inline, not a tr() lookup. The pattern is a short statement of what failed, then the reason after a full-width colon.

I put the ciphertext in full-width parentheses at the end, rather than quoting it mid-sentence. That way the Chinese reads naturally and the raw value stays visible even when it holds odd characters. The conditions and their order stay as they are, so a short non-hex input still gets the "too short" message. A test should feed a one-character string and a string containing a non-hex character, and check the exact Chinese text including the echoed input. Any existing test that matches the English strings probably needs updating.